When a version-zero database file is upgraded, the migration test checks the new verification state but says nothing about the forward-tracking columns on the gs table. Those columns must come through as empty, because for such old rows we do not know when they were added and they were never mined.

The SchemaVersion test for a version-zero file opens an old database and checks that the verification state comes in correctly. The accuracy 81.25 is kept but not yet current, and the "through" text is empty. The gs table now probably gains added_at, origin and forward_red_judged in the migration. Nothing asserts what those columns hold for rows that predate them. A migration that filled in a default, such as the current issue or an origin value, would pass today without anyone noticing. Such a row would then appear to have a forward record it never earned.

I'll add a scoped block using Query from core/db/query.h. It asks whether added_at, origin and forward_red_judged are each NULL, requires that a row comes back, and expects 1 for all three. Asking for IS NULL in SQL avoids relying on how the reader reports NULL. The scope makes sure the statement is finalized before db.close(). I still need to check that the migration leaves these columns NULL rather than putting a default on them.